The test support code for the site tests, the site fixture among it, does not follow the project's formatting style. Include groups are split or ordered inconsistently. Some one-line function bodies run past the column limit, while others that would fit are wrapped. Continuation lines are indented by hand in different ways, and streamed failure messages are chained on one line. The wanted outcome is test sources that already match what the project's formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The fixture source does work, but its layout drifts from the project style. The gtest include is set off from unistd.h by a blank line, though both sit in the angle-bracket group. Some single-line bodies, such as write_site_file and duplicate_name, go past the line limit. The return in empty_directory_listing builds one long string on a single line. In write_par_with_adr the string continuation is indented by hand to an arbitrary column. In with_clock_lines_masked, the two streamed operands of the EXPECT_FALSE failure message share one line. The sibling files have the same drift in the opposite direction as well: par_name_for and a one-statement for loop are wrapped even though they fit on one line. That tells me the cause is hand formatting, not a deliberate choice.

I want to reformat these files mechanically to match the formatter, not fix them by taste. If I reflow them by hand, the next person who runs the formatter gets a noisy diff anyway. So over-long bodies are broken after the opening brace and given a four-space indent. Long concatenations break at a plus operator and align under the first operand of the expression. Chained stream insertions go one per line. The blank line between angle-bracket system headers goes, so they form a single block. In the other files, a file's own header moves to the top, and the quoted and system includes are sorted alphabetically.

The edge case I care about is meaning. Every change here must be whitespace only. String literals have to stay byte for byte the same, including the CR LF sequences in the PAR text and the padded spacing in the directory listing. Splitting a concatenation at a plus must never cut inside a literal. Moving the own header first in the photometer number test and sorting the other includes is safe only if no header depends on an earlier include for declarations. That is probably true, but it still needs a look, since a reorder can expose a missing include.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. If the project adds a format check to its build, it should confirm that too.